The qvnet login treats some broken answers as success. A reply without the qvnet01 magic, or one with an oversized length, gives a login result of 0. Whatever answers the port without a valid qvnet01 reply has not let us in, so these logins should fail. The same should hold when the connection closes with no answer at all.

Today the LoginOutcomes table in the QvNetCommand test pins down the wrong behaviour. The BadMagic and HugeLength replies expect 0. The name of the HugeLength case hints why: it reads as "no valid reply", and the login path probably counts missing verification as acceptance. Refusal, a wrong password and an empty payload already give -49, which is a real answer from a camera. A garbled or missing answer is a different failure. It should give the failure code -12, not -49, so callers can tell "refused" apart from "not a camera / no reply".

The table needs new expectations, and the login code still needs a look, so that a missing magic, an oversized length, and a closed connection with no reply all return -12. The cases should keep the right password "qelvo", so only the reply shape decides the outcome. I'll add a CommandReply::Close case, since a peer that hangs up is the easiest silent acceptance to miss. A comment on the table states the rule.